Choosing Options > Interactive shows a check mark that can disagree with the options panel's "Interactive" box. Qt flips the menu item's check mark by itself. The mark should follow only the box, whose click handler sets it, so the menu never reports a state the program isn't in.

Right now ConnectMenus wires mnuOinteractive straight to menus_.mnuOinteractive_Click(). That toggles the options panel's Interactive box, and the box's click handler sets the item's check mark. But the item is checkable, so Qt has already flipped its mark on trigger. The result is two writers that can end up out of step. I'll have the triggered handler take the `checked` value, put the mark back with setChecked(!checked), and then call the click. That leaves the box's handler as the only place that decides the mark. The other option, making the item non-checkable, is out, because the box needs to show a mark on it.

The test swaps out hooks.toggleInteractiveBox. First it uses a hook that only counts. After a trigger the count must be 1 and the item must stay unchecked, which shows the item doesn't mark itself. Then it uses a hook that also calls setChecked(true). After a second trigger the count is 2 and the item is checked, so whatever the box sets is what remains.